Screen cells are moving from holding CP437 bytes to holding Unicode characters. Code that still needs CP437 bytes has no way to get them back from a cell's character. This affects reading screen text as bytes and drawing on terminals without UTF-8. We need a way to find the CP437 byte for any glyph that a byte produces, including the PC control glyphs. A blank should map to 0x20, and a character with no CP437 glyph should be reported as unmappable.

Cp437ToUnicode maps each byte to the glyph it shows. Bytes below 0x20 and 0x7F use their PC glyphs, and 0x00 is a blank. UnicodeToCp437 is the typed-input direction, and it rejects glyphs like ☺ and ⌂. So it cannot invert what the screen now stores. I need a true inverse that covers all 256 bytes. Printable ASCII maps to itself, so I return it directly. For everything else I build a 256-entry table of glyph and byte pairs once, sorted by glyph, and use upper_bound to find a match. The ASCII shortcut means the blank, shared by 0x00 and 0x20, resolves to 0x20. The blank is the only duplicate, and it falls inside the ASCII shortcut anyway. A glyph with no match returns -1.

Callers decide what to do with -1. The memory screen's Cp437At probably substitutes '?', and the frame writer's non-UTF-8 fallback uses '?' as well. A test should loop over bytes 1 to 255 and check that each glyph leads back to its byte and is one column wide. It should also check that the blank gives 0x20, and that 日 and € give -1.